Today, installing sdmweaver with CMake's install step does not give a program that works on its own from an arbitrary folder. The installed binary should report its version, find its plug-in beside itself, and process a volume file from any working directory. Users rely on this after installing.

Right now the test suite runs the program only from the build tree, so nothing checks that an installed copy works. The version string "sdmweaver (v0.8.4.2)" probably depends on the plug-in being loaded, and the plug-in has to be found next to the executable, not in the build directory or the current folder. If the install rules leave the plug-in out, or the program looks for it relative to the working directory, an installed copy from another folder would fail or print a different version. I need to check the CMake install rules and how the program locates its plug-in, and fix whichever one breaks this.

The test should do what a user does. It runs SDMWEAVER_CMAKE with --install SDMWEAVER_BUILD_DIR and a temporary --prefix, from an unrelated temporary folder. It then calls prefix/bin/sdmweaver --version from that folder and expects that exact string. Last, it writes an 8×8×8 anatomy.vmr there and checks that a --vmr run exits with 0 and its output begins with kStarted. Both macros have to be passed to the test target as compile definitions.